Stamping a progressive Huffman JPEG goes through full coefficient re-encoding today. That rewrites every scan and reports the result as recoded. Every block outside the stamp should keep its coded data untouched, as already happens for baseline files. The output should count as truly lossless and report whether the stamp was fitted or aligned.

Today StampCoefficients runs DescribeFrame and then always calls jpeg_read_coefficients, paints, and writes the whole file anew. The caller in Stamp therefore labels every successful via-coefficients result LosslessRecoded and never passes on StampFitted or StampAligned. For a progressive file the bytes outside the stamp's MCUs could stay as they are. The trouble is that every scan codes them with its own EOB runs and refinement state, so splicing has to work scan by scan rather than as one sequential splice. I'll add a path for progressive, non-arithmetic files with no restart interval that hands off to a splicer first, taking a ScanWalk parameter. That parameter chooses between walking each scan only down to the stamp and walking every scan to its end. Arithmetic coding and restart intervals still fall back to recoding, and so does any case where the splicer declines. This keeps the existing path as the safety net.

The result has to carry Spliced, StampFitted and StampAligned, so Stamp can report Lossless and copy those flags. The splicer needs the PSNR fitting helpers and KeptWithoutMetadata, which are probably file-local today, so they should move into shared headers. The tests should use both walks across samplings, qualities and boxes. They should check that no block outside the stamp changes, and that libjpeg reads the output without a warning. They should also allow more realigned blocks per progressive file, since each scan may shift one or two.